The shared test header is hard to read. The declarations of Describe and Name sit in odd places: Describe sits under the comment meant for the format table, and Name comes after unrelated helpers. A test's format label is spelled out by hand instead of through Name. The header should group these helpers clearly and print rows the same way the tests name formats.

Right now the header declares Describe directly under the comment "Every format the frames take, in the library's order…", so the comment looks like it documents Describe rather than FormatRow and FormatRows. Name is declared further down, after RowOf, so PrintTo for FormatRow cannot use it. Instead, PrintTo writes Describe(row.pixFmt).GetName() itself. That duplicates what Name probably does and could drift from how test messages label formats.

I'll move the declarations of Describe and Name up together, just after kBT709, so the table comment sits directly over FormatRow. Then PrintTo becomes a one-line call to Name. That keeps gtest parameter labels consistent with the "Name(from) to Name(to)" messages the converter tests already use. The behaviour should stay the same as long as Name returns Describe(...).GetName(), which I still need to confirm in its definition. Nothing else here needs changing; the test files that use these helpers already compile against the same signatures.